When a drawing is painted to a page, each line is its own stroke. Pages with many lines come out large and are slow to produce. Lines should reach the page in fewer pieces, and the picture should look exactly as it does now.

At present QtCanvas::Line sets a fresh one-pixel pen and calls drawLine for every segment, with each end offset by half a pixel. When the painter's device is a page, every call becomes its own stroke, and that makes up most of the page's size and time. My plan is to hold back consecutive lines of the same colour in a buffer and send them with one drawLines call under one pen. Painting order has to stay the same. So anything that paints over lines, namely FillRect and Text, first flushes the pending lines. A change of line colour also flushes, and so does the destructor, so the last batch is not lost. Merging every line of a colour across the whole frame would be wrong, because it would reorder them against fills and text.

Because of the destructor, copying must be deleted, or two copies would flush the same lines twice. The buffered colour starts at 0, which is harmless because an empty buffer draws nothing. Any other Canvas method that paints, if there is one, probably needs the same flush and still needs a look. A test should check that a line, then a fill over it, then another line keep their stacking. It should also check that lines drawn just before the canvas is destroyed still appear.